Text files whose lines end with a bare carriage return do not split into lines. Some come from other programs, and the program's own map files are written this way too, so each one reads as a single line. Lines ended by CR, LF or CR LF should all be read correctly.

Right now nextLine uses memchr to find the next '\n', drops one '\r' just before it, and moves p past the newline. A file that uses only CR therefore has no '\n' in it, and the whole text comes back as one line. The CRs also stay inside that line, except a final one right before a '\n' or at the end of the text. I'd rather not try to patch the memchr version, for example by searching for both characters. I'll scan forward until the first '\n' or '\r' and end the line there. Then I step over one '\r', if present, and after that one '\n', if present. That way CR LF is taken as a single line end. A lone LF, and CR CR, still each end their own line, so blank lines are kept.

If the last line has no line end, it runs to end. A CR as the very last byte is consumed with no empty line after it. The comment in the header needs to describe the three kinds of line end. lineCount should count the same way, taking a '\n' that follows a '\r' as part of the same line end. Tests should cover CR-only, mixed, and CR LF text, an empty line between two CRs, and a trailing CR.